Kirune forces X11 whenever DISPLAY is set. When the X display cannot be reached, or only Wayland exists, no window opens, and Qt's confusing warnings appear in place of a clear reason. Kirune should fall back to Wayland where it can, and should say plainly why no window opened. On Wayland, the window-moving keys should beep, since the window cannot place itself there. The test driver needs a way to simulate Wayland.

The test helper's `type` accepts a bracketed event vocabulary: keys, mouse, `[Tick]`, `[Close]`, window switching, and injected faults. Nothing in it can put the window on Wayland. That matters now because the app will try X first and then Wayland, and on Wayland the window system refuses to let a window place itself. The headless form is getting a `[Wayland]` token that sets a flag, and the window-key tests rely on it. "a" and the mouse pull should beep there and leave the position alone. So the comment documenting the vocabulary has to list `[Wayland]`. Its wording should make clear that the state persists "from now on", not for one event.

I am placing it after `[Close]`, among the window events, ahead of `[>]`/`[<]` and the faults. Then the rest of the comment reflows to keep its line width. The tests should pin down the following. After `[Wayland]`, "a" beeps once and leaves pos at 3000,2000. "mm" gives two beeps and leaves mouse at 0.